The public interface of the consumer registry exposes a static check for whether the current thread is inside a synchronous consumer's OnEvent. Outside code has no business relying on that internal reentrancy state. The check should stay available internally but stop being part of the class's public surface.

Right now `InsideSynchronousDelivery()` is declared in the public section next to `DeliverSynchronously` and `HasSynchronous`. It reports whether the calling thread is currently inside a synchronous consumer's `OnEvent`. That state belongs to how the class delivers events and guards against reentrancy. Leaving it public invites other components to branch on it and makes it harder to change later. I'm moving the declaration, with its comment, into the private section above the lock and consumer vectors. Its signature stays `static bool ... noexcept`, so the definition and any calls from the class's own members need no change.

Before doing this I need to search the project for callers outside the class. Any that exist will stop compiling. They either have to stop using the check, or reach the same effect through a public operation such as `DeliverSynchronously`. If a friend declaration turns out to be necessary, I'd rather avoid it. The build is the main check here. An existing test that exercises reentrant synchronous delivery should still pass, and no test should call the predicate directly.